Several dialog tests each spell out their own loop over languages: a local struct of language, caption and control texts, setting g_language, opening the dialog and checking texts. The Convert test does the same, and it also resets g_convertField to 175 before each opening. This copy-paste should go in favour of one shared way of checking texts per language. Convert's per-opening preparation must still happen each time, and it should stay clear which language failed.

Today the Convert test declares an anonymous struct with language, caption and ControlTexts that mirrors testsupport::LanguageTexts. It loops over it, sets g_language and g_convertField = 175, and calls run with a lambda. That lambda calls expectTexts with the caption and then checks the empty fields, the source field being 101, hidden controls and the client rect. The harness already has expectLanguageTexts<D>, which loops over LanguageTexts cases and takes an optional `more` check. It has no hook to prepare each opening, so tests like Convert (g_convertField) or Soludata (rewriting the solprod file) cannot use it without losing that setup. I'll give expectLanguageTexts an optional `before` callback that runs after g_language is set and before the dialog opens. I'll also add a SCOPED_TRACE with the language so a failure inside `more` names the case. Putting the setup inside `more` would be too late, because the dialog has already read g_convertField by then.

Convert then builds a std::vector<LanguageTexts> and passes Run_CONVERT, its existing checks as `more`, and the g_convertField reset as `before`. The caption check moves into the harness, so `more` no longer calls expectTexts. The test should still pin down that each language opens with g_convertField equal to 101, and this only means something if the 175 reset happens before every single opening, not just the first.